The program's private window message numbers (WM_APP + offsets) and its timer ids are declared privately in many separate files. Some are duplicated, like the zoom-reading timer and the main window's still timer, and nothing checks that two files don't pick the same number. Gather them in one shared place so collisions can be seen and prevented.

Today this header defines kCaptureButtonsBackMessage as WM_APP + 0x40 right next to PostCaptureButtonsBack. Other files keep their own numbers. The status words sit at 0x41–0x43, the coded-message request at 0x50, and the recording messages at WM_APP + 48 and 49. The page setup hook uses 0x135. The mini panel also repeats the control panel's zoom timer id 2 and the main window's still timer 1 with its 100 ms period, and the control panel passes a bare 1 for the still timer. Any clash between these can only be found by searching the whole tree.

I'll move all of them into one program-wide messages header under zvp::ui. Files will pull them in through using-declarations, so call sites barely change. This header keeps PostCaptureButtonsBack and only points its comment at the new home for the message. The numeric values must stay as they are so each sender and handler still agree. The timers must keep their window-specific meaning, because the mini panel arms the control panel's zoom-reading timer on that window. A compile-time check that the message values are all distinct would pin this down.